When a tree level is read again, for example after pasting a node into it, the node the user had selected in that level disappears from the selection, even though the same record is still there. The same record should be selected again after the reload, quietly, without acting as a new selection, so the user's place and the panes stay as they were.

GpLoadItemChildren calls DeleteItemChildren(pItem) and then rebuilds the level, so any selected item under pItem is destroyed. The tree drops the selection, and a reload looks to the user like losing their place. The drag-and-drop paste in CLVTreeView::ReadDragData calls this for the pasted node's level, which makes this more likely. The item pointers do not survive the reload, so I remember the selection by m_strID before the delete. Then, among the new children from GetChildItems, I look for an item with that ID and m_nKind == TIK_RECORD, so the placeholder or new-entry row is never matched.

To find the selection, I walk up from GetSelectedItem() until the parent is pItem. I keep the ID only when the selected item is itself that direct child. A selection deeper down is not restored, because its own level is not rebuilt here. The root case (pItem null) skips this completely. I set the current item inside ++m_nFilling/--m_nFilling, probably so the selection-change handling treats it as filling and fires no event. A test should reload a level with a child selected and check that the same ID is selected again and no context change follows.